The real-server walk/compare/show tests run only against pyftpdlib and pure-ftpd. vsftpd is a widely used server with its own behaviour, and nothing covers it today. The RealServerWalk suite should also run against vsftpd, in both passive and active modes, with readable test names.

Today the RealServerWalk instantiation combines two server kinds with passive/active. Its name generator is a two-way ternary: anything that isn't Pyftpdlib becomes "pureftpd". The enum now gains Vsftpd, and other suites are being extended the same way. If I only added the value, the vsftpd cases would come out named "pureftpdPassive" and "pureftpdActive". Those names collide with the real pure-ftpd ones, and gtest rejects duplicate parameterized names. So the generator needs a real three-way choice, not just the extra value.

I pull the kind into a local variable and chain the conditionals so the result reads as pyftpdlib, pureftpd or vsftpd. I keep the existing "Passive"/"Active" suffix style, which differs from the "_passive" form in the sibling suite. vsftpd probably needs root like pure-ftpd. I still need to check that this fixture's SetUp skips non-root runs for every kind except pyftpdlib. The test bodies stay the same and should work unchanged, with six distinct instance names.